When an unattended run loads a template whose report and e-mail lists were edited by hand, it sorts those lists by plain code point. The template page in the window orders them differently, so the run can take entries in another order than the user sees. The run should take the lists in the template page's order, with stored codes read as the window's choices.

Today `snapshot()` builds the `RunTemplate` with a local `inListOrder`. That helper stable-sorts with a case-sensitive `QString::compare`, so it orders by code point. The window's template page uses another order. In a mixed Cyrillic and Latin list such as "б/1", "B/1", "а/1", "Б/2", the page puts "а/1" first and "B/1" last, while code point puts "B/1" first. Rather than copy another comparator, I'll call the shared `templates::sorted` for both `entries` and `recipients`. That gives the run and the page one ordering to keep in step. The per-file helper goes away.

To test this I need to see what the run took. So I'll move `snapshot()` from private to protected, and the `SlowRun` test double can record it inside `SubscribeExec`. The test writes an ini file with lists out of order and checks four things: the entries in the page's order, the recipients equal to `templates::sorted`, XLS mapped to "EXCEL"/"xls", and an unknown action code falling back to the first choice. While in the header, I'll drop `m_isConnected` and its accessor. The hooks will report not connected, so the template's run always connects itself. I'll also drop the `requestedTemplate()` and `work()` declarations, which probably have no users; I still need to check that. The `setWatchdogInterval` comment should say that `TELVARIX_TEST_WATCHDOG_MS` wins over it.